The floating ticker window holds its whole surface as one full-size ARGB image. The grid paints that image at each repaint, and the window shows it without copying. For a window as large as the screen, that is a lot of pixel memory held just so the window can blit it. The wish is for the alpha window to have a second mode: its owner draws the surface directly at every paint event, and no picture is held in it. Anything that reads back the window's image must still receive a complete image on a transparent background.

Right now TFBasAlphaFrm has two sources for its surface. One is FImage, which PaintToForm converts to premultiplied ARGB. The other is a borrowed pointer, FBorrowed, set by ShowBorrowedImage. paintEvent clears to white or transparent and draws FormImage(), which returns whichever of the two is set. The grid's ImageReady action hands the main window a reference to the grid's own image, and the main window takes its address. That saves a copy, but the grid still keeps a screen-sized image. Since the grid now records a picture rather than rendering into an image, there is no image left to borrow.

I plan to replace the pointer with a std::function<void(QPainter&)> that the owner supplies. It is held in FPaintSurface and set through ShowPaintedSurface. paintEvent keeps its clear in Source mode. Then, if the callback exists, it switches to SourceOver, calls it, and returns. The image path is left for PaintToForm. I prefer a callback to a pointer to the picture object because the window base class should stay ignorant of the grid, and the main window can guard against FGrid being gone.

FormImage can no longer return a reference. It now returns a QImage by value: FImage when there is no callback, and otherwise a fresh transparent image of size() with the callback drawn into it. PaintToForm clears the callback, and ShowPaintedSurface clears FImage, so only one source is ever active. In TFMain, the Repainted action installs the callback. FreeGrid must still snapshot the grid's Image() via PaintToForm before the grid is reset. Callers of FormImage probably need a check for the change to by-value. A test should confirm that FormImage reproduces the painted content on transparency, and that switching between the two modes leaves nothing stale behind.